The project tree bar tests check which edit steps a command produces, but they do it through a private recorder that replaces the document's normal one. As a result they never touch the real undo stack, and nothing checks what happens to the tree when a user undoes or redoes one of its commands. I want these tests to run on the same set-up the project window uses, so the labels are read from the actual undo history. I also want a check that undoing an added projector brings the tree selection back, and that redoing moves it forward again.

Right now `Bench` derives from `test::ProjectFixture` and calls `doc.Editor().SetRecorder(&steps)`. Its nested `Steps` type overrides `Recorded` and collects each label into a `QStringList`. It also builds its own `ViewPane pane{doc, relay}` and hands it to the `ProjectTreeBar`. So the labels are right, but the recorder takes the slot that would otherwise feed undo, probably the same slot the window's undo machinery uses. With it in place the tests cannot undo anything, and they cannot see how the tree treats a restored snapshot.

The gap matters most for selection. When a command adds or copies a projector, the bar selects the new row. If undo restores the project but leaves the selection stale, or pointing at a row that no longer exists, the user sees that straight away. I want a fixture where the undo stack is genuinely wired, and the window-level one, `test::ProjectWindow`, already provides `doc`, `relay`, a pane and an `undo` wrapper. I could instead keep the custom recorder and forward each call to the real one. That adds a second copy of the plumbing and still doesn't test the real path, so I'd rather drop it. `Steps()` becomes a const method that walks `undo.Stack()` and reads `text(i)` for each entry. Clearing history between setup and the steps under test becomes `undo.Clear()`, both in `Furnish` and in the individual tests. The window fixture owns the pane and gives a pointer, so every `b.pane.` call turns into `b.pane->`, and `QSignalSpy` takes the pointer directly.

The delete-auditorium confirmation has a separate problem. It is answered by a `QTimer::singleShot(0, ...)` lambda that casts `activeModalWidget()` to a `QMessageBox` and clicks Yes. If the box isn't up when the timer fires, `box` is null and the test crashes instead of failing. The lambda also answers only one dialog and builds the title-and-text string by hand. A shared modal-answer helper is a better fit: queue a Yes press, run the command, then compare the list of dialogs it saw against the single expected "Delete Auditorium: Are you sure you want to delete Auditorium 3?" entry. That makes `QTimer` unused here, so its include goes, and `QUndoStack` is needed for reading the labels.

The expected label lists stay the same in every test. That is the point: the real stack should report the same ten steps in `eachCommandIsOneStepAndKeepsOtherItems`, and the same two steps in the mirroring and renaming tests. If any of them differ, the undo path is merging or splitting commands differently from the recorder, and I'd want to know that.

The new check goes at the end of `newAndCopiedProjectorsAreMirrored`. Before the "KX-35 Plus" add, the pane is sent to projector (0, 0), and after the add the selection is `ProjectorIndex(0, 3)`. Undoing once should leave three rows under auditorium 0, with the selection back on `ProjectorIndex(0, 0)`. Redoing should select `ProjectorIndex(0, 3)` again. Using the row count rather than only the selection guards against a model that keeps a phantom row. Checking redo as well as undo shows the selection travels with the snapshot in both directions, not just backwards.

Other tests share the fixture. The tree model test constructs `test::ProjectFixture` in two places and should switch to `test::ProjectWindow` so the suite agrees on one set-up. If nothing else still uses `ProjectFixture`, it can probably go, but I still need to check for other users first.